The window classes in the Qt UI are still called Form1, Form2, Form3 and Form4. Those numbers say nothing about what each window does, so anyone reading the code, a test, or a forward declaration has to look up which form is the player, the about box, the new-games checker or the unused-files list. The classes should have descriptive names that match their roles and the accessors that already name them, such as newGamesWindow() and unusedFilesWindow(). Behaviour must not change: same titles, buttons, pages fetched and list handling.

The new-games checker is defined as class Form3. It takes CatalogueHosts, fills a list from one of three pages (kNewGamesPage, kGameListPage, kEnhancedPage) through m_fetch, and on a double-click offers the chosen game. The main window already exposes it as newGamesWindow(), but that accessor returns Form3* from a member called m_form3. Nothing is broken. The only problem is that the type name carries no meaning, and readers have to hold a mapping in their heads. Form1, Form2 and Form4 have the same problem, so renaming just one class would leave the code half-converted.

I am choosing the names from existing vocabulary rather than inventing new ones. The accessors newGamesWindow() and unusedFilesWindow() already describe the roles, so I'll use NewGamesWindow and UnusedFilesWindow. Form1 is the main player window and becomes PlayerWindow. Form2 becomes AboutWindow. I considered a typedef or alias that keeps the old names working, but it would leave two names for every class indefinitely, and everything that uses these classes lives inside this project. A clean rename is better.

In this file the change is mechanical. The constructor, the destructor, setHosts, the three Command*_Click slots, TrimGames, TrimNGames, List1_DblClick, setTitle, clearList, addName and processEvents all get the new class qualifier. The four connect calls must take member pointers through the new class name. I will leave the widget and slot names (Command1, List1, Command1_Click and the rest) as they are. They are a separate naming question, tests reach them directly (form.List1, form.Command1_Click), and renaming them here would widen the change without much gain. The body of List1_DblClick, including the bounds check against m_names and the copies taken before asking a question, stays exactly as it is.

Other code has to move with it. The header declaring the class and its comment need the new name. PlayerWindow's forward declarations and its members m_form3 and m_form4 should become m_newGamesWindow and m_unusedFilesWindow. UnusedFilesWindow's nested Run class keeps its QPointer to the form, retyped. PlayerWindow calls setObjectName("Form1"). That string is visible at runtime, so I need to check whether anything looks the window up by that name, such as a findChild call, a stylesheet or a test, before I change it to "PlayerWindow". Files whose names follow the classes will probably be renamed too, along with their includes and build entries. Q_OBJECT classes need moc to run again, so the build lists have to pick up the new header names.

The existing test CheckerWithoutNetwork.SaysSoInTheTitle should construct NewGamesWindow and keep asserting the same things. The title should read "Cannot check: the network module is missing", the fetch should not be busy, and List1 should be empty. If that test and the rest of the suite compile and pass unchanged apart from the type names, that is the evidence the rename changed no behaviour.